The OK and Cancel buttons in this input dialog have their captions hardcoded as wide-string literals, one English ("OK") and one Japanese ("キャンセル"). Other user-facing text in the app probably lives in a shared message catalogue, so these captions can drift from the rest of the UI and cannot be changed or translated in one place. Button labels should come from the shared messages.

Right now InitDialog builds the dialog by hand with AddControl. The OK button gets the literal L"OK" with BS_DEFPUSHBUTTON and IDOK. The cancel button gets the literal L"キャンセル" with BS_PUSHBUTTON and IDCANCEL. Because of that, this dialog sets these strings itself, and they are separate from whatever the rest of the UI uses. The fix is to include core/messages.h and pass core::messages::kOk and core::messages::kCancel as the captions. The control IDs, styles, layout math (okLeft, cancelLeft, kButtonWidthDu and the rest) and the DM_SETDEFID call all stay the same.

I still need to check two things in messages.h. First, that kOk and kCancel already exist or are added there. Second, that they are wide-character values AddControl can take directly, such as const wchar_t* or a type that converts to it. If they are std::wstring_view or something similar, the call may need .data() and a guarantee that the string is null-terminated. I should also search for other dialogs that hardcode the same two captions, so they can use the same constants. A UI test could read each button's caption by IDOK and IDCANCEL and compare it with the catalogue values.